The upload service converts between filesystem paths and UTF-8 text in several places, and each place has its own copy of the same helpers. It also joins folders and names with "/" by hand in more than one spot. The two metadata steps for the upload folder and the patch folder are near-identical functions that differ only in which metadata file they write and which code they return on an abort. The callback-forwarding lambdas are also repeated. I want one shared conversion and join, and one metadata step, so that a later fix to path handling lands everywhere at once. Behaviour must stay the same.

Right now the upload tool source has its own anonymous-namespace toText and fileNameOf helpers. The config source has a second toText, a fromText, and a kPathSeparator of "/" that it uses to build every metadata and zip path. The archiver helper builds its path by concatenating "/" directly. Each toText does the same thing: it takes the path's u8string and copies the bytes into a std::string. fromText does the reverse. These copies have not drifted apart yet, but nothing ties them together. If Windows path handling ever needs a change, I would have to hunt down every copy.

I'll make the conversion public in the upload config header, since the config and the tool already depend on it. pathText takes a path to UTF-8 text, textPath does the reverse, and joinPath joins a folder and a name with "/". Their bodies stay byte-for-byte equivalent to the current helpers, so each existing path string comes out identical. getStandaloneMetadataPath, getPatchMetadataPath and getOriginZipPath become joinPath calls. makeWorkFolder becomes textPath(joinPath(...)). The switch parsing uses textPath, folderIsEmpty uses pathText, and getArchiverPath uses joinPath, which means it needs the config header included. In the tool, fileNameOf goes away. The metadata log line becomes pathText(textPath(metadataPath).filename()), which is exactly what fileNameOf computed. The hand-built u8string path for the patch metadata removal becomes textPath of getPatchMetadataPath.

describeUploadFolder and describePatchFolder differ in only two ways: the metadata path they read from config, and the abort code (kStepFailed versus kPatchStepFailed). I could keep both and have them delegate to a private helper, but the names add nothing. I'll fold them into a single describeFolder that takes metadataPath, folder and abortCode. prepareUpload passes getStandaloneMetadataPath with kStepFailed for the upload folder, and getPatchMetadataPath with kPatchStepFailed for the patch folder. The existing try/catch around each call stays, so exceptions are still turned into codes by the caller, as the header comment says.

The four places that wrap outputCallback_ or logCallback_ in a null-checking lambda get a small forwardTo that returns a std::function<void(std::string)>. That requires including <functional>. ArchiverCallback and postMultipart's parameters have to accept that type. ArchiverCallback is probably a std::function alias already, but I should confirm it and the postMultipart signature so no conversion surprises me. forwardTo captures the callback by value, just like the current lambdas, so later changes to the member cannot affect a step that is already running.

For edge cases, joinPath inserts "/" even when folder already ends in a separator, which is what the current concatenation does. I'm not changing that, because doing so would alter the paths. A metadata path without a directory part still yields its filename. Non-ASCII folder names rely on the u8string round-trip, which is unchanged.

Tests should pin down the following. A path with non-ASCII characters survives textPath followed by pathText unchanged. joinPath produces folder + "/" + name exactly. The metadata getters return the same strings as before. describeFolder returns "Abort Process" with kStepFailed for the upload step and kPatchStepFailed for the patch step when a stop is requested. A null log or output callback is tolerated.